The sources no longer match the project's formatting style. Single-line `if` bodies, an over-long constructor initializer list and hand-aligned test tables all differ from what the formatter produces. Formatting should be consistent everywhere, so that a formatter run leaves the tree untouched and later changes show only real edits.

In the iconv Shift-JIS encoder source, `sequenceLength` puts each `if` and its `return` on one line. The `IconvShiftJisEncoder` constructor initializes `toCodePage_` and `fromCodePage_` on a single long line. The other sources share the same problems: one-line `if`s in the UTF-16 walker, an inline constructor body in `Utf16Units`, and test tables aligned by hand with padded trailing comments. I rely on the formatter rather than hand edits so the result is reproducible. That means `if` bodies go on their own lines, the two initializers are split across lines, adjacent string literals are broken where the tool breaks them, and trailing comments are realigned. None of this may change behaviour. The byte ranges in `sequenceLength` (0xF0–0xF4, 0xE0–0xEF, from 0xC2) and the order of the `iconv_open` arguments stay exactly as they are.

The one non-cosmetic edit is in the sort test. The loop compares an `int` index against `kLines`. I change it to a `std::size_t` index bounded by `list.count()`, which the `ASSERT_EQ` just before it already ties to `kLines`. For testing, the existing suites should pass unchanged. Running the formatter again should produce no further edits.